The DXF export writes layer names longer than 255 characters unchanged, and DXF readers refuse them. Long names should be cut to 255 characters. Two layers whose names agree up to that point must still come out different, and the same drawing must give the same names every time.

Today DxfLayerName replaces each forbidden or non-ASCII character with "_" and its hex code, but it sets no limit on length. DxfLayerNames then adds "_2", "_3", and so on until the uppercase name is not already taken. A 300-character name passes through untouched, which a reader refuses. I will cut the result of DxfLayerName to 255 characters. Every character in it is ASCII by then, so any cut falls between characters. The suffix is the awkward part. Adding "_2" to a name already cut to 255 would make it 257. So for each suffix I take the base only to 255 minus the suffix's length and then add the suffix. That keeps every name within 255, including suffixes with several digits. The header comments should say both of these things.

A test should make two layers that share their first 300 characters. It should check that both come out 255 characters long, that the second ends in "_2", that the entities point to layers that exist, and that two exports give identical output.